The fidelity test for a fragment that cannot read its log writes an event that cannot be replayed into the log of the primary server, and other tests read that log. A log window that another test opens over that stretch would meet the event and fail for reasons unrelated to its own test. The test should run on the second server, whose log no other test reads, and hold that server's log for its duration, so that the event cannot leak into unrelated tests. Small tidy-ups in the same fixture are welcome.

The decoder is changing so that a refused event type, or an incident event, fails a fragment only when it lies inside the window being decoded. Outside the window it is stepped over. That lets a fragment whose window ends before a bad event still succeed. It does not protect a window that actually spans the event, though. AFragmentThatCannotReadItsLogKeepsTheChainWhereItWas deliberately creates such an event while requiring "MARIADB" as its source. Any other test whose window over that shared log reaches the event would probably fail, and it would fail in an order-dependent, confusing way.

Rather than trying to fence the event off inside the primary log, I am moving the test to the second server. CompressedEventsReadAsTheirPlainForms already does this: it requires "MARIADB2" then "MARIADB", takes a ServerLock on the source named "tw_second_server_log", and asserts that the lock is held. Reusing the same lock name serialises the two tests that write to that log. The swap in the peer order matters because the source comes from the first peer. I will add a short comment saying why the test lives there, and reword the neighbouring comment so it reads naturally.

The test's assertions themselves stay as they are. It still creates table l, builds ChainTask(1), and sets ContinueEvenIfError, and it should still pin down that the chain stays where it was. Separately, the Restore helper builds its task and file list by hand. I will replace that with a shared restore-task builder given the same id 43, target connection and file paths. That builder's field handling, including SoureBackupList, FullPath and FileName, still needs a look to confirm it matches what the helper does by hand today.